Folder history for photo files compares and converts paths by round-tripping through QString, both when it drops duplicates and when it returns the Pictures start folder. Folder names that are not valid UTF-8 can be mangled or mismatched. Paths should keep their exact bytes, and case-insensitive matching should stay consistent with the rest of the program.

Today AddToHistory removes any entry that equals the new folder, ignoring case. It does this by turning both strings into QString and calling compare with Qt::CaseInsensitive. StartFolder returns the Pictures location, or the home path if that is empty or missing, through QString::toStdString. Both steps assume the text is UTF-8. A folder whose name holds other bytes may be decoded lossily. Two different folders could then look equal in the history, and the start path could point somewhere that does not exist. The same pattern appears in the dialogs, the stored-path resolver and the XLS reader, so I am moving all of them onto the shared path_text helpers rather than patching each place by hand.

Here I replace the remove_if lambda with std::erase_if over path_text::SameNoCase, and return path_text::FromQt(pictures). Insertion at the front and trimming to kHistorySize stay as they are. A test should check three things: an entry differing only in letter case is replaced and moved to the front; a name with non-UTF-8 bytes is not merged with a different name; and the list never grows past kHistorySize.